The main preview window and the trim, crop and effect dialogs each build their position and duration labels their own way. In the main preview, the stopped state writes a fixed zero-time string, the playing position goes through a different formatter than the dialogs use, and the length comes from the job list's rounding helper. The dialogs each wrap that same helper locally. The result is several copies of the same formatting that can drift apart. Every preview surface should show time and length in one shared format, with durations rounded exactly as the job list rounds them.

Today `MainPreview` handles three cases separately. `Stop` and the stopped branch of `StateChanged` write the literal `kZeroTime` into both the Position and Length labels. `PositionChanged` clamps pts to zero and runs it through `FormatTimestamp`. `FileOpened` uses `RoundedLengthText(duration)`, converted from std::string. `TrimDialog` and `CropDialog` each keep a private `LengthText` wrapper around `RoundedLengthText`, and `EffectDialog` calls it inline. Meanwhile all of the dialogs already use `PreviewTimeText` for the position. So the main preview is the odd one out for position, and every surface repeats the length conversion.

I'll add one shared `PreviewLengthText` next to `PreviewTimeText` and route every label through those two. That removes the `job_lengths.h` and `time_and_size_text.h` includes, the two local `LengthText` helpers and `kZeroTime`. I prefer this over promoting one dialog's `LengthText`, because the main preview also needs the zero case, and it should come from the same formatter instead of a hand-typed literal. The comment in `FileOpened` about matching the job list's rounding has to stay true. That means `PreviewLengthText` must keep `RoundedLengthText`'s rounding, not reuse the timestamp formatting.

Edge cases come next. `PositionChanged` currently clamps negative pts itself. After the switch it passes pts straight to `PreviewTimeText`, so I need to check that it clamps or otherwise handles negative values. The stopped labels will no longer read exactly "00:00:00" unless the shared helpers produce that for zero, which I also need to check. A test should pin down the zero output of both helpers, the handling of a negative position, and that `PreviewLengthText` agrees with the job list's rounded length for durations just either side of a rounding boundary.